The server reads a version's manifest to find the entrypoint it serves. A manifest that is broken only in a later file entry should still count as no manifest, so the version answers 404, exactly as the bundle code treats it elsewhere. It should serve again once the manifest is repaired.

Elsewhere the bundle code is gaining a way to read only a manifest's head: version, entrypoint and released_at. The risk is that serving uses that shortcut and accepts a manifest that the full parse refuses. An example is one whose last file entry has no sha256. The manifest tests now require the head to be checked against the whole document, and that includes a head remembered from an earlier read. The serve path should follow the same rule. Serving needs only the entrypoint, but a broken manifest must not keep a version alive.

In the ServeTest that follows the current-version pointer, I write a manifest into v2 whose second entry lacks sha256 and let the change settle. Then /index.html must return 404. Next I write a valid manifest with an empty file list, and the server must serve "second" again. That pins down both the refusal and the recovery after a change, and neither may be masked by a cached head. The existing step that deletes the manifest stays after these.